The serial port close timeout is defined twice. CUARTView keeps a private 500 ms constant, and LinkSession hard-codes 500 in its destructor. These can drift apart without anyone noticing. Every place that closes the serial link should use one shared close wait, owned by the serial link itself.

Today CUARTView has a file-local kCloseWaitMs of 500 in its anonymous namespace. It passes that value to serial_.Close in three places: the destructor, OnOpenComPort when an already-open port is reopened, and TakeDownLink. LinkSession's destructor calls serial_.Close(500) with a bare literal. The two values match only because someone typed the same number twice. The wait is really a property of how CSerialLink shuts down, so the serial class is the right owner. Keeping a copy in one of the callers would not fix the duplication.

I will give CSerialLink a public static constant, CSerialLink::kCloseWaitMs, with the same 500 ms value. That header change is one of the other edits needed. Then I drop the local constant from CUARTView and point all three CUARTView call sites and the LinkSession destructor at it. Behaviour should not change. A search for any other Close calls with literal waits is still worth doing. A test could assert that the constant equals 500, so the timing does not shift unnoticed.